With cached updates on, reading a record set's rows again loses every pending change. A refresh does this, and so does a detail dataset that re-reads its rows from the server when its master moves (a query, a table or a stored procedure). Edits, deletions and insertions made under one master row vanish once the user moves to another row. Pending changes should survive such a re-read. Rows the new read brings back should show their edited state. Changes to rows the read does not bring should stay pending: still applied, committed, cancelled or restored with the rest. If the rows cannot be found again, the user should get a clear error.

Today `TMemData::Reopen` calls `TData::Reopen` and sorts again when there are sort columns, and nothing more. The reopen runs through `FreeData` and `InitData`, and `InitData` unconditionally resets `first_cache_item_`, `last_cache_item_` and `cache_of_`. So the cached-update list, the rows it points to and their rollback copies are thrown away on every re-read. A detail that queries the server per master row therefore cannot hold changes across master moves. The dataset layer has no way to ask the store to hold on to them.

I'll add an explicit, one-shot request: `KeepUpdatesOnReopen(key_names)` arms only the next `Reopen`. That way a plain close/open still discards everything, and callers that want the old behaviour get it by default. While keeping, `FreeData` releases only the rows that are not listed and then calls `InitData`. `InitData` then takes every listed row out of the order into an awaiting set instead of clearing the cache. When fetched items are linked, `MatchFetchedItems` lets a kept row take the place of the fetched row with the same key. Calling it from `LinkFetchedItems`, not once at the end of the open, matters because later fetches can bring a key too. Updated and deleted rows match by their old key, taken from the rollback item, since that is what the server still holds. Applied rows match by their new key. Rows no read brings go to the end of the order, hidden in an out-of-view set. They stay in the cache list, so Apply, Commit, Cancel and Restore still cover them.

Appended rows not applied yet exist on no server, so a key cannot place them. Instead I record a view on each `TCacheItem` at insertion. The dataset side sets it from the values of the input and unknown-type parameters through `SetView`, and the appended row shows only when that view is current again. I considered matching appended rows by the master field values, but a stored procedure has no master/detail fields, only parameters. Comparing the parameter values as Variants covers every kind of detail.

Several edge cases need handling. If the key names are empty, no row can be found again. When `HasListedServerRows` says some listed row holds a server row, the dataset raises "Apply or cancel the cached updates first…" before reopening. If the new read describes different columns, the kept records no longer fit. `InitFields` calls `CheckKeptLayout`, which releases them through the layout recorded at keep time (`TakeLayout`/`ReleaseByLayout`, because slots may hold counted references) and raises DataError. If a reopen fails partway, kept rows sit unplaced. `ApplyUpdates`, `CommitUpdates` and `CancelUpdates` call `CheckKeptPlaced` to refuse work, and a normal `FreeData` releases them via `ReleaseUnplaced`.

Other code has to follow. `RevertItem` and `CommitUpdates` must drop an out-of-view row once it has no change left, instead of recounting it. `RemoveItem` must forget kept state, and `ClearItems` must clear the out-of-view and awaiting sets. `Reopen` moves out of this file into the new kept-rows source. The dataset internals gain `KeepPendingUpdates`, which collects the row key fields before the re-read.

A test should drive a detail of each kind (local, query, table, stored procedure with its own update SQL) under a moving master. It should edit, delete and insert under one master row, move away and back, refresh, and check that the changes reappear in place. It should also check that an apply from another master row writes the hidden changes too, and that a later read after an apply still shows the right rows.